The phone sync benchmark rig and the phone sync test fixtures have drifted from the project's formatting style. Each `SetExeDirOverride` call is followed by a line with stray over-indentation, and short guards such as `if (eng) SyncEngItf_delete(eng);` or `if (rc < 0) return rc;` are split across two lines. This makes the files noisy, and any later behavioural edit produces diffs padded with whitespace churn. I want these files brought into line with the house style: consistent indentation, and short single-statement bodies kept on one line. Behaviour must not change at all.

The `Rig` benchmark struct sets up the sandbox. It calls `mkdtemp`, then `SetExeDirOverride`, then creates the simulator with `HandsetSim_new("samsung-e700")`. That last line is indented far deeper than the lines around it, probably left over from an earlier edit or a bad merge. Elsewhere in the struct, the destructor, `fill()` and the timed run all write one-statement guards over two lines: deleting `eng` or `clt` when non-null, bailing on a failed `connect` or `writeBeg`, running the engine only when `init` succeeded, and counting `+CPBW=` occurrences. The neighbouring test files show the same two habits.

The need is purely about consistency. The rest of the code base appears to keep short guards on a single line, and those files carry the same stray indentation right after `SetExeDirOverride`. The most likely way to do this is to run the project's formatter over the affected files rather than fix lines by hand. That gives a result the formatter will not undo later. It also reflows the aligned trailing comments in the `StoreCase` struct, where the `typed` and `rawCs` comments currently sit two columns further out than needed. I will accept that, because fighting the formatter only brings the drift back.

Every edit must leave tokens untouched. Only whitespace and line breaks move. One case needs a look: the two-line `if` bodies that sit inside a braceless `for`, such as the scans in `logged`, `pimUidOf` and `phoneIndexOf`. Joining the `if` with its `return` keeps it nested under the `for`, so control flow stays the same. Dangling-else is not a risk here, because `fromCard` keeps its `if / else if` chain over multiple lines. The long `+CPBW=` counting loop becomes one long line. That is acceptable only if it fits within the configured column limit, so I should confirm the limit the formatter uses.

No new test is needed. The existing sync tests and the benchmark should build and behave exactly as before. The best check is that the compiled output, or at least the token stream, does not change. After that, the test suite and the benchmark should produce the same command counts and write counts from `HandsetSim_received`.